The food editor dialog lets other code reach straight into its combo boxes and stock widgets. For example, the food list presets a new food's group and kind by poking those controls. Those internals should become private, with a small public way to preset a new food's group and kind, so the dialog can change without breaking its callers.

Right now the dialog's controls (ComboGroup, ComboKind, Stock, EditWeightPerUnit and others) sit in the public section of the class. TFoodListDlg::MItemLebNeuClick uses them directly. It finds the group's index with findText, sets it, calls ComboGroupChange so the kind list follows, and then sets the kind text. That couples the list dialog to how the editor is built. I'll move the controls below a private section. I'll add ChooseGroup, which selects the named group and refreshes kinds, and ChooseKind, which sets the kind text. Keeping the ComboGroupChange call inside ChooseGroup means callers can't forget it. If the name is missing, findText gives -1, so the combo probably ends up with no selection, just as it does today.

updatePiecesEnabling also reaches into Stock->SBStockPieces. It should go through a SetPiecesEnabled method on the stock edit instead. TStockDlg does the same and needs that method too. Tests that poked the members have to look controls up by object name. They should still check that a new food picks up the focused group and kind.